Colour keys that match text in Simplified Chinese (GBK, windows-936) receipts light up in the wrong places. The search works on raw bytes, so a key can match across the boundary between two double-byte characters. An ASCII key letter can also match the trail byte of a GBK character. The result is false highlights and false alarms on lines that do not contain the key. Matches should start only on character boundaries of the line's code page. Searching again from just after a previous match must keep that alignment and must not re-sync on a trail byte.

As far as I can tell, the colour-key search treats a line as a plain byte string and reports an occurrence wherever the key's bytes appear. That is fine for single-byte code pages. In windows-936 a character can be a lead byte followed by a trail byte, and the trail byte can take many values, including ordinary ASCII letters. A key "A" then matches inside the character formed by 0x81 and 'A'. A two-byte key can also match by taking the trail byte of one character and the lead byte of the next. For "\xD2\xBB\xD6\xD0", a search for "\xBB\xD6" must fail, while "\xD6\xD0" is a genuine character at offset 2.

I want the search to know where characters begin. The shape I have in mind is a small line searcher in colorkeys/LineSearch.h. Its Reset takes the line and a platform::CodePage, and its Find takes a needle and a start offset and returns a position or npos. I'll look up the code page by name with CodePage::Get("windows-936"). The matcher in ColorKeyCatcher then calls this searcher instead of doing a byte scan.

The obvious quick fix is to check, after each byte match, whether the byte before it is a lead byte. It is tempting, but it is wrong. In GBK the lead-byte and trail-byte ranges overlap, so the previous byte alone cannot tell you whether you are mid-character. In "\xBB\xD2\xBB\xD2\xBB", every BB could be a lead or a trail byte when viewed locally. Only walking forward from the start of the line shows that the characters are BB D2 and BB D2, followed by a dangling BB. So I compute the boundaries once, walking from the line start in Reset, and Find consults them. With that, "\xD2\xBB" is never found in that line, while "\xBB\xD2" is found at 0 and 2.

Resuming is the case most likely to go wrong. Callers loop by searching again from pos + 1 after a hit. If Find re-derived alignment from the start offset, a resume that lands on a trail byte would treat it as a lead and drift out of sync. With "\xD2\xBB\xBB\xD2", which is D2 BB followed by BB D2, Find("\xBB", 1) must return 2. Offset 1 is a trail byte and must be skipped rather than reported. "\xBB\xBB" must not be found at all, because those two bytes straddle a boundary. Precomputed boundaries make this automatic. There is also the lone lead byte at the end of a line, as in the trailing BB. It should count as one character by itself and not read past the end of the line.

The tests pin exactly these cases. There is the cross-boundary miss and the true hit, the all-positions check on the repeating pattern, the ASCII trail byte, and the resume from inside a character. A small FindAll helper loops on pos + 1 the way real callers do, so the tests exercise the resume path as well. I also need to make sure the existing ColorKeyMatchTest cases still pass unchanged through the new searcher. Single-byte lines should behave exactly as before.

While I'm in the colour-key test file, I'll tighten some multi-field assertions into single tuple comparisons. These are the result fields in the key-order test and the alarm flags, while the empty-text checks are joined with && into one assertion. The frequency condition is set with std::tie. None of this alters what is checked. Other test files get the same tidy-up.